With line-feed translation on, sending data that contains CR LF sometimes produces two line feeds instead of one. This happens when the CR ends one piece of data and the LF starts the next. Each CR LF and each lone CR should become exactly one LF, wherever the data is split.

Right now pumpData handles a CR under GSM_PROMPT_DATA_LF by peeking at the next byte. If that byte is an LF, it drops the CR and lets the LF through. Otherwise it writes the CR as LF. The peek only works while remaining is non-zero. So a CR that is the last byte of a piece is written as LF, and the LF that opens the next piece is written as well, giving a doubled newline. Peeking across pieces is not possible, so I reverse the logic. The CR is always written as LF at once, and I remember that it was. An LF that comes straight after a CR is then skipped. Any other byte clears the memory.

I keep that memory as a new TX_AFTER_CR bit in the local tx flags. That only works if tx is written back to the instance's TxFlags after the loop, and if a new transmission starts with the bit clear, so I still need to check both. I also need to confirm that 0x20 does not clash with the low GSM_PROMPT_DATA_ bits. Tests should cover a CR LF split across two pieces giving one LF, a lone CR giving LF, CR CR LF giving two LFs, and LF LF staying as two.